AxisAlignedQuads accepts a pair of triangles as an axis-aligned rectangle even when the two triangles are wound in opposite directions. The game draws its particles that way, and the rasteriser treats such pairs as two triangles, not as one rectangle. These pairs should be rejected so the rectangle path only handles what the rasteriser really draws as a rectangle.

Today AxisAlignedQuads checks that the count is a non-zero multiple of six. For each group of six window points it then checks that the corners use only two distinct x values and two distinct y values. It never looks at orientation. So a pair that covers one rectangle's corners but with the second triangle wound the other way still passes. The rasteriser takes such a pair as triangles, so the shortcut disagrees with it, and the game's particles are drawn exactly like this. I want a small helper in an anonymous namespace that computes the cross product of the triangle's edges in double and returns 1, -1 or 0. Using double avoids float cancellation on window coordinates.

Each quad is rejected when the two halves' windings differ. A degenerate half gives 0, so if only one half is degenerate it also fails. Two degenerate halves compare equal and fall through to the existing x/y counting. The header comment should say the triangles are wound the same way. A test should pin down that an opposite-wound pair on one rectangle's corners returns false and that a same-wound pair still returns true.